Unreal Tournament capture detection keeps the previous answer's players as fixed-width text and reads them back. A name longer than the field is cut, so that player's capture is missed, and scores go through text and back. The comparison should keep each player's full name and score exactly as the server reported them.

Today `LastValues::players` is a string. `unrealPlayerSnapshot` builds it from the displayed `playerRows` as 60-character records: the name padded or cut to 50 characters, the score to 10. `countUnrealCaptures` slices that string back apart, trims each piece and parses the score with `leadingNumber` as a double. A name over 50 characters comes back truncated, so it never equals the current lowercased row name, and a long score is cut the same way. I want `players` to become a vector of small records, each holding the trimmed name and a `long long` score taken from `app.status.players` rather than from display text. The rise is then computed with `addWithin`, and both bounds of `captureRise` are compared against it. The skip for empty names and the Red/Blue counting stay as they are. `ComparedScore` no longer needs its construction from text, `text()` or the implicit conversion to `std::string`, so I drop them and the `text_util` include with them.

Other code has to follow. The header declarations change to `unrealPlayersToCompare` and a vector parameter, and any caller still storing or passing a string snapshot needs a look. The polling test should assign `red = 3` and expect `ComparedScore()` after a reset. Tests should pin down three things: a name longer than 50 characters whose score rises by the capture amount is counted; a rise at or above `below` is not counted; and a player with an empty previous name is ignored.